The copy step in ResetController no longer builds after the attribute helpers stopped returning an optional failure and now return a result object that reports success or an error. Quarantine stripping and adding must still fail the task with the same messages.

Inside copyToNewLocation, the background lambda runs the copy with platform::runChild. Then, depending on stripQuarantine or addQuarantine, it calls platform::removeAttributeThroughout or platform::copyAttributeThroughout. Today each call is treated as returning something optional-like: a present value means failure, and the code reads failure->description. The helpers now probably return a result type with failed() and error() instead. Testing it in an if-condition and dereferencing it with -> no longer fits, so both call sites have to change.

I'll use if-with-initializer. It binds the result as a const auto, tests failed() in the condition, and reads error().description in the message. That keeps the variable scoped to the branch, as before. The behaviour stays the same: exitStatus becomes 1 and the same explanatory line is appended to output. Each step still runs only when exitStatus is 0. Other callers of these helpers probably need the same update and are worth a search. A test should make each helper fail and check for exit status 1 and the exact message text, and check that a successful call leaves the task untouched.